When a script names a control that does not exist, the error message quotes the whole name back. A huge or garbled name, such as a ten-million-character one from a bad input, produces a message of any length. Every name-related message should stay one short line, however long the name in the script is.

Today findControl builds its reasons by dropping the script's text straight into QStringLiteral templates. This covers "no control named %1", "no control named %1 in %2", "no window named", "names N controls", "is in more than one window" and "is not a control name". A name of any length, or one containing line breaks, comes back word for word. I'll route every quoted piece of script text through ShortenScriptText from ScriptParser.h, which keeps the first 40 characters, adds "..." when there were more, and escapes \n and \r. That way the rule lives in one place instead of each message trimming on its own. Only script-supplied text is shortened. Known window names like the ones in foundIn come from the application's own objects and stay as they are.

In the runner test I'll pin the "no control named" message with a 10,000,000-character name. I'll also check the qualified form "frmRs232SetCmd.<name>", where only the local part is shortened and the known window name stays in full.